When a script file is loaded, loading the chunk can raise a Lua error. This happens when memory runs out while an error message is being pushed. Today that error is not caught, and it escapes the engine's script runner. Script loading should contain such failures, report them, and return failure like other load errors, so the host app does not crash.

Right now executeScriptFile calls luaLoadBuffer directly on _state. That call can push strings: a compile error message, or the "signed chunk can't be decrypted" message made with lua_pushfstring. Either push can allocate, so a memory error can longjmp or throw out of the call with no protected frame above it. The file already uses a pattern for exactly this case, as copyFunction and the object-removal helper show. A small struct goes through lua_touserdata into a C function that luaprotected::run calls, and the pushed value is carried out with keepResult and takeResult. I'll follow that pattern. Wrapping every push by hand would spread the fix around, so I won't do that.

I'll add a ChunkLoad struct and a loadChunk function. The function records the status from luaLoadBuffer and keeps whatever luaLoadBuffer leaves on the stack: the loaded function or the error message. If run fails, the function returns 0 at once. Otherwise it takes the result and keeps the current handling: it pops the value and returns 0 when the status is not zero. The chunkName string has to stay alive for the whole protected call. A test should force an allocation failure during load and check that the function returns 0 with the stack balanced. It should also check that a normal load still runs.